The private D-Bus test helper is harder to read than it should be, and tests cannot use its connection. It writes the bus config file without checking whether the file opened. It kills each mock process by hand even though the processes are stopped anyway when they are destroyed. Several small methods are long-winded. Tests that want to talk to the private bus directly have no way to get at the connection. I want the helper shorter and clearer, with its connection available to tests, and with the same behaviour as today: the same daemon, the same mocks and the same error names.

The constructor creates a QFile for "bus.conf" in the temporary directory, calls open without looking at the result, writes the filled-in Config, closes the file and passes the file name to dbus-daemon. I will keep the path in a QString and open the file inside an if with an initializer, writing only when open succeeds. The file closes at the end of that statement, so the daemon still reads a finished file. If open fails, nothing is written and the daemon gets a config it cannot use. The existing wait for its address line ends without one when the daemon exits, and the address stays empty. That is the same failure mode as before, without writing through a file that never opened.

stop() walks m_mocks, calls kill() and waitForFinished() on each process, then clears the map. The processes are reached through an arrow, so the map probably owns them. Clearing it destroys them, and QProcess's destructor already kills a running child and waits for it. The explicit loop is therefore redundant. I will drop it and explain in the comment that QProcess does the killing, and I still need to check how m_mocks holds its entries. The order of the rest stays as it is: disconnect from the bus, then terminate the daemon and wait. The destructor still calls stop() before restoring the previous environment variable. It fits on one line with a comma expression and keeps that order.

bus() is private today. I am making it public, with a comment, because the test classes should be able to reach the private bus through the same named connection. The helper opens that connection with connectToBus(m_address, m_address), and bus() returns QDBusConnection(m_address), so callers share it rather than opening another.

waitForMocks() loops over the mocks and returns false at the first service whose owner does not appear within 10000 ms. std::all_of short-circuits the same way, so the behaviour is unchanged: mocks are still checked in map order and m_uniqueNames is still filled as each one resolves. I also considered keeping the explicit loop, since the algorithm adds an include. The lambda reads more directly as "every mock comes up", though, and it still captures this for m_uniqueNames and bus().

The rest is compaction. own() builds its request_name or release_name code inline. raise() concatenates the error name into a raise of dbus.DBusException, which dbus-python exposes at the top level, so the Python the mocks run gets shorter and the D-Bus error name the caller sees stays the same. The call-log comprehension moves from inside the loop that collects each object's calls into a constant next to MockInterface. That way the loop reads as "take the log, prefix each call with its path", and "no log" still stands in when the reply fails.

None of this should change what the tests observe, so the test to rely on is the existing suites that use the helper. They should still bring up both buses, see every mock own its name, get the expected error names from methods whose code comes from raise(), and see call logs in the "path Member(args)" form. It is also worth checking that a suite ends with no leftover dbusmock processes, now that stop() relies on the QProcess destructors to end them.